Our URL escaping has a single hard-coded set of characters that may not stand in a URL. Other kinds of whole-address escaping need to escape the same controls, space and non-ASCII bytes but a different set of punctuation, and today they cannot reuse the encoder. We want callers to name their own set of unsafe characters, while percentEncodeURL keeps its current output.

Right now percentEncodeURL passes escape a predicate built on a private helper, isIllegalInUrl. That helper treats every byte at or below 0x20 and at or above 0x7f as illegal, plus a switch over " % < > \ ^ ` { | }. The control/space/non-ASCII rule is the same for any address escaping. Only the punctuation list varies, and it is buried in a switch, so a second address form would mean copying the helper. I am adding a public percentEncodeUnsafe(text, unsafe) that escapes bytes outside the open range 0x20 to 0x7f and any byte found in the unsafe string. percentEncodeURL then becomes a call to it with the same ten characters. With that, isIllegalInUrl has no callers and goes away. I am not adding a second fixed predicate per caller, because the header comment will say that whole-address escapes differ only in that set.

The lambda captures the string_view by value. That works because escape runs to completion within the call. I cast back to char before find, and bytes above 0x7f never reach the lookup, since the range check rejects them first. An empty unsafe string still escapes controls, space and high bytes. The header needs the new declaration and its comment. Tests should pin down that percentEncodeURL output is unchanged, including that "/", "&", "?" and "=" stay as they are while "%" and space are escaped. They should also check that a custom unsafe set escapes exactly its members, and that 0x20 and 0x7f are always escaped.